Before running a stock feed, operators can't see what each product's stock will end up as. The code decides which update each counted row gets, but it can't read a product's current stock from the back office by the update's own key, or compute the value the update would leave. The wanted outcome is a read-only preview of the resulting stock.

Today this header covers normalising barcodes, deciding a row's action, and mapping the affected-row count of an update into ResultadoAtualizacao. Nothing reads the product rows an Atualizar decision would touch, and nothing reproduces the update's arithmetic. A preview that reads the stock separately risks matching rows differently from the real update. So I'm adding a reader that selects from produto or produtos using the same key and column as sqlAtualizacao picks: codigo for Drav, cod_prod for ZQ, and Est_F for ZQ, else Est1 or Estmedio by stock type. It goes through the caller's DataSet, so the preview controls the transaction and never writes.

Several rows with the same code must all come back, to mirror VariosProdutos. Zero rows means the product is missing. A NULL stock becomes an empty optional, and EstoqueApos treats it as 0, mirroring coalesce. The quantity is read after swapping a comma for a point, in double precision. If it isn't a number I throw, since the update would fail too. Tests should pin down NULL as 0, adding versus subtracting, comma decimals, and an invalid quantity throwing.